When an FBX file cannot be read, the designer sees Assimp's raw error text. That text names an internal in-memory file with a "magic" name, and it does not say what went wrong in plain terms. The message should say clearly that Assimp could not read an FBX scene from the file, and it should refer to the file only as "the file".

ImportFbx hands the bytes to Assimp through a MemoryIOSystem and asks it to read AI_MEMORYIO_MAGIC_FILENAME ".fbx". When ReadFile returns null, the code copies importer.GetErrorString() straight into error. Assimp builds that string from the file name it was given, so the designer sees the internal magic name instead of their own file, and there is no leading phrase that states the cause. I prefix a fixed phrase, "assimp reads no FBX scene from it: ", so that every failure of this kind starts the same way. Then I replace each occurrence of the memory file name with "the file". The search starts again from the replacement position, which is safe because "the file" cannot contain the longer name and so cannot match again.

I could change the name passed to ReadFile, but the memory IO system probably expects the magic name to find its buffer, so rewriting the message is the safer choice. Other callers of the error string still need a look. The test should check that garbage bytes and a PNG saved as .fbx both produce messages that begin with the prefix and never contain "magic". Truncated files and the loop case may fail elsewhere, so for them the test should only require a non-empty reason.